The cue point (the first frame from which the audio stays at least half loud over a short window) can only be found by scanning one buffer that holds the whole decoded file. Loading a long file on two threads, each decoding a part and never keeping the whole source, needs each part to do its own share of the cue search. Combined, the parts must give exactly the frame a plain whole-file search gives, wherever the cue falls.

Today findCuePoint takes a complete interleaved or planar buffer and slides a window over it. The threaded load decodes block by block into a small buffer, so that shape no longer fits. I am adding a CueSearch that owns a range of candidate frames [firstCandidate, lastCandidateToLook], reports firstNeeded and framesNeeded, and takes frames through feed in any block size. It keeps a ring of loud flags the size of the window and a running count. Each thread searches its own candidates. The first range wins if it found anything; otherwise the later range's answer stands. Running the old whole-buffer search per thread would defeat the purpose, because it would need the whole source held.

The edge cases are at the seams. A candidate near the end of the first range needs frames up to lastCandidate + window, which lie past the split. The later range must judge nothing until it has a full window starting at its own first candidate, and it must not count frames from before that candidate. The clamp of lastCandidate to totalFrames - window means a range beginning at 2961 of 3000 frames is empty. With split 0 the first range is bypassed.

The test uses stereo at 8 kHz, which gives a 40-frame window. The loudness alternates channel per frame, so the level is the maximum over channels. It checks three signals: random loud frames from 1700 on, loud everywhere, and silent. Splits are 0, 1, 1750, 1775, 2961 and 3000, and feeds are 1, 7 and 1000 frames. The combined found flag and frame must equal findCuePoint every time. A load-level test on two workers covers the real threaded path.